Converting an image stream to TIFF does not work. Asking the picture conversion for "image/tiff" is refused, so a BMP or PNG can only become BMP or PNG. TIFF should be offered alongside them: converting a BMP or a PNG to "image/tiff" should produce a TIFF file with the same pixels. The existing rules should hold for it as well. The MIME type is matched exactly and case-sensitively, the service must be fully bound, and input that is not a picture fails without writing anything to the target.

Today `TPDFPicasso::ConvertImageStream` looks up an `AaImageFormat` through `FindImageEncoderClsid`, and then hands the bytes to `ConvertAaImage`. The lookup is a complete binding check plus `AaImageFormatOfMimeType`. The image library's format list only covers BMP and PNG, which is why the existing test expects "image/tiff" to be refused. That list is the whole reason TIFF is missing. The project already has a TIFF writer, `SaveBitmapAsTIFF`, declared in `ScrivletTIFF.h`, but nothing connects the conversion path to it.

I don't want to push TIFF into `AaImageFormat`, because that enum is the image library's own notion of what it can encode. Instead I am giving the encoder lookup its own small enum, `TPDFImageEncoder`, with Bmp, Png and Tiff values. `FindImageEncoderClsid` keeps its binding check and its ASCII-only guard, and then accepts exactly "image/tiff" as Tiff. It maps the library's Bmp and Png onto the new values. The comparison stays case-sensitive, so "image/TIFF" must still fail, just as "image/PNG" does.

In `ConvertImageStream`, Bmp and Png still go through `ConvertAaImage`. Tiff goes through a local helper instead. The helper decodes the source with `AaImage::Decode`, which handles both BMP and PNG input, and copies each ARGB pixel into a 32-bit `TBitmap` scanline. Shifting out channel 0 through 3 puts the bytes in blue, green, red, alpha order, which I expect is what the bitmap's 32-bit layout wants. It then saves the bitmap through `SaveBitmapAsTIFF` into a memory stream, using default settings. A failed decode or a failed save returns false before anything is written to the target, so garbage input leaves the target empty.

A few other changes go along with this. The binding test has to switch from `AaImageFormat` to the new enum. Separately, I am moving glyph adding off the generic canvas interface: the virtual `AddGlyph` leaves the base class, and a free `AddGlyphToCanvas` either sends the glyph to a `TPDFPicasso` or falls back to `PaintShape`. Callers of the old virtual will probably need updating. Also, `TCairoDLL` should keep the handle it opens and close it when it goes or is reloaded, instead of only recording a flag.

The tests need to pin down the following. A BMP of the 2×2 quarters picture, and the PNG made from it, both convert to TIFF files. When read back with libtiff, those files are 2×2 and hold red, green, blue and black in top-left order. "image/TIFF" is refused. Garbage input fails with an empty target. Without a complete binding, the lookup still returns false.